When the tests run as an ordinary user rather than root, a test can leave a file or folder with restrictive modes in its scratch space. The per-process folder is then not fully removed at the end of the run, and leftovers pile up. Whatever modes a test left behind, that folder should be removed completely.

Today main runs the tests and then calls std::filesystem::remove_all on the process's folder with an ignored error_code. Run as root, this removes everything. Run as an ordinary user, though, tests that make a folder refuse the ordinary user leave it owned by the test with the owner's rights taken away. remove_all then cannot list or unlink what is inside it. The error is swallowed, so the folder quietly stays behind.

Rather than adding a cleanup to every test, I'll use the OpenForRemoval helper that the other teardowns share. It walks the folder tree and gives the owner all rights back. It does nothing as root, and it ignores symlinks and plain files. I call it on the folder just before remove_all, and only when the folder's path isn't empty. The error_code stays ignored. This needs the OrdinaryUser.h include. The header comment should also say that the folder goes away whatever modes a test left in it. A good check is a non-root run that leaves a mode-000 folder and then finds no process folder remaining.